The test entry function for the logging effect is named LoggingEntry, which does not say which logging fixture it dispatches to. That is easy to confuse when the test file also has a LoggingEditor. Give it a name that states it belongs to LoggingEffect, without changing any test behaviour.

Right now LoggingEntry is a free function. It forwards a ComponentParameters pointer and raw storage to ComponentEntryPoint<LoggingEffect>::Dispatch, casting the storage to LoggingEffect*. The AutomationTellsTheEditorFirstThenTheUnitAndOtherListeners test builds its UnitHost from &LoggingEntry. The name is vague: the same test also creates a LoggingEditor, and "LoggingEntry" could be read as belonging to either one. Naming it LoggingEffectEntry ties the entry point to the type it dispatches to. It also leaves room for entry points for other fixtures later without names colliding.

This is only a rename. The function body and signature stay exactly as they are, so the dispatch behaviour does not change. The one use I can point to is the UnitHost construction in this test, and it has to take the new name. Other tests in this file, or other files, may still refer to LoggingEntry, so I need to search the project for the old name before renaming. No new test is needed. The existing automation test passing with the renamed entry point shows the rename is complete.